Each web request leaks a little memory. With libcurl 7.88, resetting a reused handle forgets the list of cookie files without freeing it, so a long-running process grows with every call. The leak should go away without changing cookie behaviour: the shared cookie store must keep serving ordinary calls, and calls that bring their own cookies must stay isolated, including a second such call after another. It would also help to have coverage showing that https addresses really negotiate TLS, including when an http redirect points to one.

In RunExchange, once the transfer finishes, the easy handle is removed from the multi handle and stays in the thread's pool. The next call resets it before configuring it again. According to the note I am adding, curl_easy_reset in libcurl 7.88 drops its reference to the CURLOPT_COOKIEFILE list without freeing it. Each request probably sets a cookie file entry to turn on the cookie engine, so that list leaks once per request. The fix I prefer is to clear the option explicitly, by setting CURLOPT_COOKIEFILE to a null char pointer right after curl_multi_remove_handle. Clearing the option frees the list before the next reset can lose it. Working around this in the reset path, or avoiding reset altogether, would touch more of the handle setup for no gain. The shared cookie store is a separate object, so clearing the file list leaves it untouched.

The risk is cookie isolation. Clearing cookie state on a reused handle could leak or drop cookies between calls that bring their own cookie string. The existing test covers a single own-cookie call. I am adding a second one that passes "b=2". Its request must end with exactly "Cookie: b=2" and carry only one Cookie header, so nothing from the earlier "leak=1; a=1" call or the shared "sid=abc" shows up. The call after it must still see sid=abc in a plain call.

Since I am working on the transport, I also want a test that https really means TLS. I point an https address at a plain RawServer and set the stall limit to 300 ms, because the listener waits forever for the end of a request. The call must return empty, with one accept. A 302 from an http server to that same address must be followed: the accept count rises to 2, and no plain request is ever recorded.